The "name" / "name(i)" string that identifies a control to scripts and tests is built by hand in several places: the form's popup menu, the headless backend, and the contract test recorder. Control has both `changed` and `notice` doing the same thing. Consolidate these so the spellings cannot drift apart.

Right now Control::changed just forwards to Control::notice, and Form::Load, Form::Unload and the ControlArrayBase load/unload paths call notice directly. Having two names for one operation invites confusion, so I am folding notice into changed and switching every caller over. The form-loaded check stays the first thing in changed. In Form::PopupMenu the item label is built inline as the name plus "(index)" when Index() >= 0. The headless backend's controlKey and the recorder in the contract test do the same.

I'll put a single inline controlWord(name, index) beside ControlView and use it in all three places. A negative index means no suffix, as before. The headless controlChanged now returns early on anything other than Created or Destroyed, so frequent property changes skip the lookup. A test should check that a plain control's menu item label is "name", that an array element's label is "name(2)", and that these strings match the keys the headless script resolves.